When a fragment-cost column carries labels, every block of starts is first written to a scratch buffer and then merged into the column one start at a time, keeping the lower cost and its label. Only unlabeled whole blocks go straight into the column. For labeled columns, that copy and per-start select costs about as much as computing the block's last rows, so labeled runs, including the negated-etalon pass, lose much of the vector loop's gain. Whole labeled blocks should be merged as fast as unlabeled ones, with exactly the same costs and labels as today.

Today `blockCosts` returns the column's own cost storage only when the column has no `number` array and a whole block of `rowStarts` remains. In every other case it hands back the caller's `lanes` buffer. The fragment loop then stores each register's minimum into that pointer, and `putBlock` calls `putCosts` whenever the buffer was used. So a labeled column always pays for the buffer round trip and a scalar merge of each start, even when the block is full width and the compare-and-select could be done on the register that already holds the costs.

I want one object that owns the block's placement and takes one register at a time. For a partial block it copies into an internal aligned buffer sized for the widest block, 64 starts, and `finish` calls `putCosts` for `min(rowStarts, n - j0)` starts, as today. For a whole unlabeled block it stores the register directly into the column. For a whole labeled block it loads what the column holds, keeps the new cost only where it is strictly lower, and blends `label` into a vector of 16-bit labels under the narrowed mask. I use `take = c < held` so ties leave the existing label. I still need to confirm that `putCosts` also replaces only on strictly lower, or the two paths will disagree on ties.

I choose a class over extending the pointer-returning `blockCosts` because a raw destination pointer cannot express a per-register select. I mark `put` always_inline because the loop is built once per instruction set. The vector compare and blend must compile inside that target's function and not as a generic out-of-line template. Moving the buffer into the object means the loop must assert that its `kRowStarts` fits within the buffer's 64 starts. The labels vector is half the register's byte size, so its lane count matches the int32 costs, provided `number` really is int16, which I should check.

Both the regular column and the negated column in the loop switch to this object, so both benefit. A test should compare, for every register width and for `n` both a multiple of the block size and not, labeled and unlabeled columns against a scalar reference. It must cover starts where the new cost is lower, equal and higher than the held one, so that tie handling and the partial-block path are both pinned down.